On a Filter Chart with order execution switched on, entry signals currently place orders for the Filter Chart itself. That is the wrong behaviour. A Filter Chart exists to gate its source chart's trade signal, so its entries should trade through that signal. A buy entry should switch the source's order execution on and open the source's current position. A sell entry should close the source's position and switch its order execution off. The Filter Chart's own exits should keep closing what the Filter Chart holds. When the Filter Chart's own order execution is off, nothing should happen to the source.

Right now COrderGenerator::OrderBuy and OrderSell bail out when settings.m_enabled is 0 or we are outside trading hours. After that they build orders from the host's own quantities and position. The host has no way to say "this chart is a Filter Chart whose source chart's signal sends orders", so a Filter Chart just trades on its own account. I'll give IOrderSignalHost a FilterSourceOrders() hook. It defaults to null. CTradeSignalOrderHost resolves it through the signal's filter source and that source's Orders(). That way the generator can tell when to route entries elsewhere.

The generator only ever sees the source through ITradeSignalOrders. That interface therefore needs OrderCurrentPosition(exit) and SetOrderExecution(on) as overridable calls, and COrderGenerator must mark its existing OrderCurrentPosition as override. SetOrderExecution touches only the indicator's settings copy, the OrderExecCopy. The chart's stored block stays as it is, so the switch isn't persisted as the user's setting.

The ordering inside OrderBuy/OrderSell matters. The enabled check comes first, so a Filter Chart with execution off leaves the source alone. Next, a non-exit call goes through EnterThroughFilterSource. On the buy side that is enable, then open, because the source's OrderCurrentPosition would see execution still off if I opened first. The sell side is the reverse: close, then disable. The trading-hours check comes after the routing, and that seems right because the source applies its own gate when it orders. Exits skip the routing, so the Filter Chart can still close anything it holds itself.

The test fixture host needs a filterSource field. The test should use a source generator that starts with execution off, a contract size of 100 and a long position code. A filter buy should enable the source and post BUY 100. A filter sell should post SELL 100 and disable it, while the filter itself posts nothing. With the filter disabled, the source should be untouched. A filter exit should still sell the filter's own 10.